The helper that turns the program's filter patterns into Qt's blank-separated form (QtFilterPatterns) is declared in the file dialog's public header, even though it only matters for building the dialog's name filters. It should be private to the dialog's source file, with its behaviour unchanged, so the header exposes only the dialog class.

Right now QtFilterPatterns is a free function in kova, declared in the header together with its comment. It is defined after the anonymous namespace that holds QtNameFilter, and QtNameFilter calls it through that header declaration. It splits the pattern on ';', skips empty parts and joins them with blanks, and it falls back to "*" when nothing is left. If I drop the header declaration and leave the order as it is, QtNameFilter no longer compiles. I could keep a forward declaration inside the anonymous namespace, but it is simpler to move QtFilterPatterns into that namespace ahead of QtNameFilter and close the namespace after both. The comment moves along with the function. Its body does not change, so the "*.sh;*.txt" and "*.*" cases behave as before.

I still need to search the project for other users of QtFilterPatterns, probably tests, because they lose access to it. Any test of the pattern translation should go through the dialog's name filters instead. The DialogStub's FileDialog now returns the answer when no mayTake check is set. I'd guess some test leaves it unset, so a test should pin that down as well.